The password-protected zip round-trip tests only use plain ASCII entry names, so nothing checks that a file named with non-ASCII characters comes back out under the same name. Users name files with umlauts and similar characters, so encrypted archives should keep those names intact. Coverage for this is wanted.

The data-driven round-trip test for encrypted archives builds rows from an entry name, content, a password, a boolean flag and an expected compression method. The password is already non-ASCII ("pässwort; 1"), but every entry name ("empty.txt", "note.txt", "log.txt", "data.bin") is pure ASCII. So if names were written without the UTF-8 flag, or decoded in a local codepage on reading, no row would catch it.

Rather than add a separate row, I fold a UTF-8 name into the existing small Deflate text case and rename it "small text, UTF-8 name" with the entry "notiz-ä.txt". Content, password, flag and expected "Deflate" method stay as they are, so only the naming path gets new coverage. This keeps the row count down, though a failure there now has two possible causes. The test should check that the entry can be found and read back under exactly that name. I still need to look at whether the writer sets the UTF-8 name flag and the reader honours it. If it does not, that code needs a fix as well.